When the desktop uses a dark theme, the main window keeps its fixed light button-face background but takes its text and other colours from the theme. Labels become light on light and hard to read. The window should stay readable under any desktop theme.

Today TForm1's constructor takes the palette it inherits, changes only the Window role to clBtnFace, and sets it back. Every other role still comes from the application palette. Under a dark theme, WindowText, Text, Base and the rest are dark-theme colours drawn on a light face. Setting a few more roles one by one would not fix it, because any role I forget still leaks through from the theme. So I want a helper beside SetBackgroundColour that builds a complete palette from the face colour. Qt's QPalette constructor that takes a button colour derives the full palette from it: dark text on a light face, white fields, and bevel shades. That covers most roles consistently. The roles it may not derive well I set explicitly: Highlight and HighlightedText (a dark blue with white text), AlternateBase, Link, LinkVisited, the tooltip colours, and PlaceholderText.

The header needs the QPalette include and a declaration that explains why every role is set. TForm1 then calls the helper with gfx::clBtnFace. Child widgets probably inherit it, but SetBackgroundColour and SetTextColour still override individual controls as before. A test should build the palette and check that WindowText is dark, Window equals the face, and Highlight and the tooltip colours match the fixed values. It should also check that a window given this palette keeps those colours after a dark application palette is applied.